Layout state is shared across every layout run today. The trace messages (for example "Table can't fit", the "Cannot fit width/height" resolution notices, font lookup errors) and the table nesting depth check are not tied to the document being laid out. When two layouts run side by side, or one starts while another is in progress, their traces mix and one run's nesting depth can push another past its limit. Each layout run needs its own context, so that its diagnostics and limits belong only to that run and concurrent or repeated layouts do not affect each other.

Right now `flow` in this file works with only the render target, the size pointers, the element cursor, the offset and the flags. It measures each line through the local `measure` helper, which wraps `measure_line`. It paints through `paint_line` unless `LAYOUT_MEASURE` is set. It hands table elements to `layout_table`. When a table cannot be placed it reports that through `layout_trace`. `layout_flow` is the public wrapper: it calls `flow` and catches `std::bad_alloc` for huge span maps. None of these calls carries anything that identifies which layout run they belong to.

Because of that, whatever `layout_trace` writes to, and whatever `TableNesting` counts, can only be process-wide. That mixes up runs. A trace line from one document can land in another's output. The nesting depth, which makes `layout_table` return `TABLE_FAILED` once `too_deep()` is true, is probably counted globally too, so unrelated runs can push each other past the limit. Fixing this means per-run state, and a per-run object has to reach every spot that traces or counts nesting.

I could hide the state in a thread-local and leave the signatures alone. I prefer passing it explicitly as the first parameter. The render target is already threaded by hand through every call, and the recursion has to share exactly one context. `layout_flow` calls `layout_table`, which calls `draw_cell_content`, which calls `layout_flow` again on a sub-target. A thread-local would silently break if a caller ever moved work to another thread, and it hides which functions depend on run state. So `flow`, `measure` and `layout_flow` gain a job reference, and they pass it to `measure_line`, `paint_line`, `layout_table` and `layout_trace`. It is a reference rather than a pointer because there is no sensible layout without a job.

The recursion is the edge case that needs care. A nested cell's `layout_flow`, including the repeated `LAYOUT_MEASURE` passes in the shrink loop, must get the same job as the outer flow. Otherwise the nesting depth resets at each level and the depth guard stops working. The measure-only paths still trace, so they need the job as well, even though they never paint. The `bad_alloc` catch in `layout_flow` keeps its current behaviour; only the forwarding call changes. The control flow of `flow` itself (spans, alignment, table outcomes) stays as it is. The only change is which arguments are passed along.

The rest of the call graph has to move with this file. That covers the `layout_table` declaration in its header, which will include the job header. It also covers `draw_cell_content`, `print_height_step`, `table_column_widths`, `table_row_heights`, `table_width_bounds`, `cell_width_bounds`, `run_width_bounds` and `compute_width_bounds`. `select_element_font` needs it because it traces font failures. `measure_line` and `paint_line` need it in their headers. Every top-level caller of `layout_flow` must create a job and pass it in. I still need to go through those callers and check that none of them quietly reaches back to the old global trace path.

Tests should pin down three things. First, output for existing documents is unchanged, since this refactor should not alter pixels or the element and offset where a page stops. Second, two jobs laid out one after another, or interleaved, each collect only their own trace messages, such as "Table can't fit" for their own tables. Third, the table nesting limit applies per job: a deeply nested document fails the same way whether or not another run is in progress, and a shallow document never fails because a deep one was laid out before it.